The stability scan of the lifetime fit warns too often on clean runs. Any single point a little beyond twice its band sets the warning, and with about ten correlated looks that happens in roughly one scan in four. Poor fits near the end of a short window also trigger it. The scan should warn only on a real dead time or early-time artefact, at about the chance rate a 5 % test implies.

Right now `stability_scan` computes each point's deviation. It marks the point `outside` when |deviation| exceeds `kStabilityBandFactor`, and it sets `first_outside` from that same flag. So drawing a point outside the band and warning on the whole scan are one decision. That decision is a single-look 2-sigma test applied about ten times. `largest_deviation` also takes in every compared point, including the last fits of a short window. Those fits have tau and background nearly degenerate, often land far low, and carry a Hessian error taken at that low tau. Their deviation says nothing about the first classes.

I will separate the two decisions in a `judge` function that works only on the points. `outside` stays the drawing mark at twice the band. The verdict becomes the largest |deviation| against a Šidák-style threshold of 2.8. Only points with tau_error at most `kStabilityJudgedPrecision` times tau count toward the maximum and the verdict. Using `islessequal` also drops NaN errors. Points with NaN deviation (band not above 0, or background at its bound) are skipped and reset to not outside. Keeping `judge` separate lets tests feed synthetic deviations and precisions directly. They should pin several cases: a deviation just below or just above the threshold, a far-out point on a poor fit that is not judged, a point exactly at the precision limit that is judged, and no point compared, which leaves NaN and -1. The clean-run simulation should also be checked for a low warning rate. The header comments and the displayed stability line need to state the threshold and the precision.